The converter's rounding from decimal text into small float layouts is only checked at a handful of hand-picked neighbours and by reading back each pattern's own value. Nothing checks what happens between two representable values. That leaves open which neighbour a value just below, exactly at, or just above a midpoint rounds to, and where overflow begins past the largest finite value. I want every layout of eight bits or fewer checked at every midpoint, for both signs, against an independent reference. Separately, the code should be reflowed to fit a narrower line length.

Today the tests classify a few values and check their shortest neighbours. They also walk every pattern of every layout of eight bits or fewer, check that its shortest and exact decimal forms convert back to the same bits, and check that no flags are raised. That proves exact values round-trip. It says nothing about inexact input, and inexact input is where ties-to-even, the power-of-two layout's own tie rule, and overflow to infinity, NaN or saturation actually get decided. A mistake in any of those would pass the current suite.

For the reference I want something simpler than the converter. Every value in these layouts fits comfortably in a double, and so does every midpoint between two adjacent values. For e8m0fnu, the midpoint of 2^k and 2^(k+1) is 1.5·2^k, which is still exact. So the reference can be plain double arithmetic. For each layout from LayoutsOfAtMostEightBits, I decode every pattern with DecodeFloat, keep the finite non-negative ones as ldexp(significand, power), and sort them by value. I do not derive the expected results from the converter or from FindShortest, because then the test would share their bugs. To turn a double into input text I use AppendExactValue on kDoubleFormat, so the decimal string is exact and no second rounding creeps in.

For each adjacent pair I test three inputs. The double just below the midpoint, taken with nextafter towards zero, must give the lower pattern. The double just above it must give the upper one. The midpoint itself goes to whichever neighbour has an even low bit, except in the kPowerOfTwo layout, where I expect ties to round up. I need to confirm that ConvertPowerOfTwo really behaves that way, since the reference only encodes my reading of the rules. Past the largest value, I take the spacing to be 2^power of the largest pattern and put the threshold at half that spacing above it. Just below the threshold must stay at the largest pattern. Just above it must overflow. Exactly at it, the same even-bit rule decides. The overflow result is infinity when the layout has infinities, the quiet NaN when it has NaN but no infinity, and otherwise the largest pattern itself, which is the saturation case for the finite layouts.

Negative inputs mirror the positive ones, but only when the layout has a sign bit. The one exception is zero in a layout without negative zero: fnuz has no negative zero, so "-0" must still come back as pattern 0 rather than the sign bit, which is that layout's NaN. A small helper handles that mapping. The e8m0fnu layout has no zero and no sign, so the smallest value heads the list and only positive inputs run there. Underflow below the smallest value is not covered by this test.

The test uses std::sort, std::ldexp, std::nextafter and the infinity from numeric_limits, so the file needs <algorithm>, <cmath> and <limits>.

The rest of the work is mechanical. Lines across the project get reflowed to fit the narrower limit: long test table entries, SCOPED_TRACE concatenations, conditions in FindShortest and AppendShortest, the lambdas passed to ReadInputLines, the layout suffix table, and the LayoutKind comments. I check that each split only moves line breaks and that the long e8m0 decimal literal still concatenates to the same string, so behaviour is unchanged.